Clicking the add-screen item in the creator should open the new-screen chooser for the document's theme, placed just below that item. While the chooser is open, the object selection on the canvas should be cleared, a click beside it should close it, and the window should keep its size. Clicking the add item a second time should close the chooser rather than open another. Closing should play the popover's animation to the end. Today the chooser is handled by the window rather than the canvas, so the chooser and the canvas's shield are not kept in step.

The canvas view already manages a mouse-event shield. It has presentShield, dismissShield and the shield accessor, and it keeps a WindowSizeLock alive while the shield is up. Nothing on the canvas knows about the add-screen chooser, though. The chooser's include and the 14-point anchor drop belong to the creator window today, so the window probably builds and places that popover itself. That puts the popover in one object and the shield it sits on in another.

I want the canvas to own the whole flow. It already knows the document, the board and the shield, so it can open the chooser over its own shield and tear both down together. The canvas keeps a QPointer to the popover and also records the rect and arrow position it was last asked with. I store those before the toggle check, so a second click still updates them. If a popover already exists, a new request closes it instead. With no document or no first flow model, nothing opens, because the chooser needs the flow's theme ID. Otherwise I build the QVRNewScreenSelectionViewController and parent it to a UniversalPopover so they die together. I then deselect everything through the board's interactable handler and present the shield. The shield's click-outside callback captures a QPointer to the canvas, because the canvas may already be gone when the callback runs. The popover goes into the shield's closeOnClickView, resized to the shield. If there is no shield, it falls back to the window. The anchor is the rect mapped from window coordinates and dropped by 14 points.

The ordering during dismissal is the subtle part. The popover lives inside the shield, so dismissing the shield first would destroy it mid-animation. So I clear the member, move the popover to the window if the shield is its ancestor, and then dismiss the shield. After that I run the non-animated-flag dismissal, whose completion calls deleteLater. That completion holds a QPointer, since the popover could be deleted by another route first. Clearing the member before anything else means a reentrant call from the shield callback finds nothing left to close.

The header needs a forward declaration for UniversalPopover, the three new members and the public entry points. The window should drop its chooser include and its own anchor constant, and should probably route the add-item click to the canvas. I still need to check whether the window refers to the old popover anywhere else, for example in its isAddingContent check.

Tests should pin down several behaviours. A request with no flow model shows nothing. A first request shows a popover and clears the selection. A second request closes it and leaves the accessor returning null. A click on the shield closes it the same way. The popover outlives the shield until its dismissal completes. The stored anchor rect and position reflect the last request, and the popover's anchor sits 14 points below the given rect.